Reading a listing currently means loading the whole text and splitting it into lines before any work starts. Long listings should instead be read line by line as the bytes arrive, so output can be produced during reading and memory stays bounded. A read error must still stop things cleanly.

Today SplitTextLines takes the whole text and returns a vector of lines, so a caller like QlPrCo has to hold the entire listing at once. I want a reader that pulls chunks through a readMore_ callback and hands out one line at a time. The callback appends to bytes_ and returns a count: negative means failure, zero means end of input. If bytes_ already holds a newline past scanned_, or the input has ended, I let the existing NextTextLine cut the next line from start_ and leave scanned_ at the new start_. Otherwise I erase the consumed prefix, set scanned_ to the old size so I don't rescan the same bytes, and read more. That keeps the buffer near one chunk plus a partial line, and avoids quadratic scanning on long lines.

Because erase moves the bytes, a returned view is only good until the next call, and callers probably need a look for that. Edge cases: empty input, a last line with no newline (NextTextLine at end_), a line that spans several chunks, and a negative read that sets failed_ and makes later calls return false. Tests should split input at awkward chunk boundaries and compare the lines with SplitTextLines.